ZUBDB keeps its own SQLite error class, while other modules now use a shared SQLite library with its own error type. Errors from that shared code should reach ZUBDB procedures as the same type they already catch and turn into status and description, with no translation step.

Today ZUBDB::SqliteError derives from std::runtime_error. It holds a code, a message and the failing statement. A zero code becomes SQLITE_ERROR, so an error never reads as success. Description() gives "<message> (SQLite error <code>) in statement: <statement>" as a wide string. Its constructor is defined out of line, and that definition has to go. Other modules are dropping their hand-rolled sqlite3 wrappers for the shared connection, statement and error types. ZUBCAX wraps the shared error in a Raise helper because its SqliteError has a different shape: it takes primary codes and wide text. ZUBDB's class already has the same shape as the shared error, so I make the name an alias instead of converting. That way a throw from shared code is caught directly by existing ZUBDB catch sites.

I still need to confirm that the shared error keeps the same constructor, the code(), message() and statement() accessors, Description(), and the zero-code rule. I also need to check whether ZUBDB callers compare code() against primary codes, since the shared connections probably report extended codes. Tests should pin the zero-code mapping and the Description() format. They should also check that a failure from a shared statement is caught as ZUBDB::SqliteError.